The tag page list keeps pages after they leave the page list, whether deleted or belonging to another account. So the loader keeps holding them and may try to read them again. Stale entries should be pruned against the current page list text, the same way reminders already are.

Today TReminderList::CheckAndRemoveDeletedPageItem drops every reminder whose page id no longer occurs in the page list text. It settles most ids through a set of quoted segments and falls back to a whole-text search. TTagPageList has no such pruning, so its records outlive their pages. I am moving that lookup into a shared TPageIdsInText, built once from the text, so both lists use the same rule. I build it before taking m_Mutex because the due check waits on that lock.

The new method on TTagPageList removes records whose pageId is missing, or whose id does not occur in the text, and returns how many were removed. GetPendings reads the text once and calls both lists under ListsMutex.

A test should pin down four cases: a record whose quoted id is present stays, one whose id is absent goes, one without an id goes, and the count returned matches.